The test media imports answer synchronously: they return a cart number or attachment result straight from the call. The audio library's import does not work that way. It answers later, after the call has returned. So the tests never exercise the waiting path. The test imports should answer as the real one does, and any synchronous use should fail loudly.

Outside this shared test helper file, each test's fake derives straight from orvana::capture::IMediaImport. Examples are RecordingImport, StoryMedia and SwitchedImport. Each overrides the qint32-returning ProcessAudio, which takes an AudioCapture pointer, and ProcessAttachment, and hands its result back directly. The interface probably also has answered forms now: ProcessAudio takes an AudioCapture by value plus an AudioImported reply, and ProcessAttachment takes an AttachmentDone reply. The source should be driven through those. If a fake still implements only the synchronous form, the source could quietly take that path and the tests would pass for the wrong reason.

I will put a common base in this helper file, next to the code that runs events until a source's row is answered. The base overrides both synchronous forms to call ADD_FAILURE and return 0. It pulls the other overloads in with using-declarations so that subclasses can override the answered forms without hiding anything. That needs gtest included here. Each fake then derives from the base and replies through a queued invokeMethod on qApp. Because the outcome now arrives later, tests must wait for it, for example with QTest::qWaitFor on the log line. A test should pin down that a failed import is logged only after events run.